The SQL corpus test harness carries a lot of hand-written machinery for what it does: its own prefix check and cell splitter, manual line walking with offsets, a row-to-text helper used once, a gmock dependency, and a parameterised suite that passes entry names and then searches the corpus again for each test. I want the file trimmed to the standard library and the project's existing helpers, so it reads plainly and is easier to maintain. Corpus parsing, the problems it reports, the generated test names and what each entry checks must all stay the same.

Right now `ParseCorpus` takes a `string_view` and walks it by hand. It finds each '\n', strips a trailing '\r', and keeps a `CorpusEntry*` pointing at the entry being filled. The directives are handled in a long branch that comes before the code for plain statement text. `SplitCells` re-implements splitting on '|', and `StartsWith` duplicates what C++20 strings already do. `TestName` spells out the ASCII ranges itself. `RowText` exists only to feed `Described`. The suite is `TestWithParam<std::string>`: `EntryNames` copies every name out of the corpus, and each test then calls `Find` to search for its own entry again. The file also pulls in gmock for `HasSubstr`, which I mean to drop, though I still need to confirm nothing else in the file depends on it.

None of this is wrong. It is just more code than the job needs. I'll read lines with `std::getline` over an `istringstream`, keep the `\r` strip, and use `starts_with`/`ends_with`. New entries go through `emplace_back`, and the current entry is simply `corpus.entries.back()`, which removes the pointer. Checking whether `entries` is empty replaces the null check, so "text outside an entry" still fires before the first `== ` header. Plain text now comes first and the directives after it. That moves the directive code out of a nested block, and the argument becomes an owned `std::string`, so `strtol` can run on it directly. One separator position serves both directives that need it: '=' for `@value` and a space for `@navigate`. `SplitCells` will delegate to the project's `Split` and trim each piece. I need to check that `Split` keeps empty pieces and returns a single empty cell for an empty argument, as the old loop did, or `@row` prefixes with blank cells would change.

For the parameters, I'll use indices through `testing::Range<std::size_t>(0, entries.size())` rather than names. The name generator and the test body both index `LoadedCorpus().entries` directly. Entry names are already reported as a problem when duplicated, so the name lookup bought nothing, and test names still come from `TestName` of the entry name. `TestName` switches to `std::isalnum` on an `unsigned char`. That matches the old ASCII ranges in the default "C" locale. The corpus is loaded when googletest registers the parameterised tests and nothing here changes the locale, so the generated names should stay the same.

`LoadedCorpus` loses its early return when the file can't be opened. Instead it always parses what it read, which is nothing if the open failed, and then appends "cannot read …" if the stream is bad. Streaming `rdbuf()` into the stringstream does not touch `in`'s state, so `!in` still reports only the failed open. The result is the same single problem on an empty corpus, and it also works if the read succeeds.

`Described` drops its `max_rows` parameter and hardcodes five rows. It also inlines the row text, so each row now starts with " | " where the old separators sat only between cells. That only affects failure messages, which is acceptable.

For tests, the corpus self-check at the end of the file already covers the parser. It confirms the corpus is readable, every line is understood and the names work as test names. It should still pass unchanged. The per-entry tests should keep the same names and the same count as before. Any difference there would point to a change in how `Split` handles edge cases or how `isalnum` behaves.